Screens can only show pictures that are known ahead of time by id. The encyclopedia's records name their own picture files, though, and those cannot be shown today. A running screen should be able to show a picture taken from a file named at run time. A missing or unreadable file should simply show no picture.

Today the program object holds the display size, the terminate hook and the form load/unload callbacks. Pictures reach the screens only as PictureId values that the view's PictureStore resolves through its resolver. Nothing lets a screen hand over a file path and get an id back. The pixels live in the Qt view, so the program object cannot decode files itself. I'll add a std::function hook, loadPicture, that the view fills in, in the same way as terminate and beep. Next to it goes a const wrapper, loadPictureFile, that returns NoPicture when no view is attached, so screens work headless and in tests. The path is a std::filesystem::path, which needs the extra include.

On the view side, GameShell sets the hook to call PictureStore::loadFile. That function caches by absolute path and re-reads the file when its modification time or size changes, giving it a fresh id. File ids start at 0x8000. Tests should cover three cases: with no view the result is NoPicture; an unreadable file gives NoPicture; a rewritten file gets a different id.